When a folder's record in the registered-folder table is in the strong format and its stored derivation values are ones no writer ever produces, a login on that folder should say that the record is damaged. It should not treat the typed password as wrong. Today the user can be told, in effect, to try another password when retrying can never help. A record whose values are merely different but still plausible should keep behaving as a plain non-match, with no message. This needs a test that pins both behaviours down.

I think the present verification takes the stored parameters of a strong record as given and goes straight to deriving and comparing. Values outside what a writer stores, such as zero passes, 17 passes, or memory above 1 GiB, then either fail inside derivation or give a mismatch. Either way the outcome probably looks like a wrong password. The container header side is getting the same treatment in its own tests, which count out-of-range passes, memory and chunk size as damage and never as another password. The table's strong check should agree with that and should use the same bounds rather than a second set of limits. How the check is wired into VerifyFolderPassword still needs a look.

The line I want is between impossible and plausible. A record that holds an impossible value must be rejected before anything is derived. VerifyFolderPassword should then return -1, leave match at 0, and post exactly one message saying the record is broken ("壊れて"). A record whose pass count is just one more than what NewParams gives is still something a writer could store. That case must only fail to match: the call returns 0, match stays 0, and no message appears. If that case is missed, a tightened check could end up calling honest records damaged.

For the test, I build the record the normal way with AddRegisteredFolder and explicit params from StrongKey::NewParams. I read the decrypted table with plainFile and overwrite one little-endian quint64 with qToLittleEndian. The offset is counted from Layout::Reserved plus an offset inside the strong check, after its tag: 6 for passes and 14 for memory. I then write the table back with writePlainFile. I clear the messages before reloading so that only the login's own message is counted. This needs QFile, to remove the table between cases, and QtEndian.

Each case starts from a fresh file, so one corruption cannot leak into the next. A table of named cases under SCOPED_TRACE keeps failures readable. Memory just over 1 GiB (1 GiB plus 1024) checks just past the upper bound, and both 0 and 17 passes check the pass range from each side.